Today a fetch that runs into the body size cap, times out, is aborted or ends early still hands back a partial page as if it had worked. Callers cannot tell how a transfer ended. Callers that ask for whole bodies only should get nothing instead of a truncated page. Every fetch should also report how it ended.

WinInetFetch clears the record, drives a CurlTransfer to the end and copies whatever body and headers came back. Besides the early returns, the only failure it reports is an empty status line. A body cut at the limit, a timeout mid-body or an abort all look like success with a short page. The quick-read worker now retries on the outcome and passes wholeBodyOnly, so this path has to do two things. It sets record.outcome to kNoResponse up front, so the early returns report no response. After Drive it copies transfer.Outcome() into the record.

I pass the limit and the drop flag with SetBodyLimit(kMaxBodyBytes, record.wholeBodyOnly). That way the transfer can refuse an announced oversize body early instead of buffering it. I still clear the body here whenever wholeBodyOnly is set and the outcome is not kComplete. That also covers timeouts and cut-short transfers, which the limit alone never sees. Headers are still returned, so callers can still read the status. A test should check that an oversized or truncated response with wholeBodyOnly gives an empty body and the matching outcome, and that without the flag the partial body is kept.